The test helpers that build transport streams can only make plain 188-byte packets. Some recordings use 192-byte packets, with four extra bytes before each packet. Tests need a way to build that framing from the same bytes, so that readers and demuxers can be checked against it.

This header already builds transport-stream test data. tsPackets splits a payload into 188-byte packets for a PID and advances the continuity counter, and psiSection builds table sections with their CRC. Nothing produces the 192-byte form, so a test of 192-byte framing would have to build it by hand. I will add a small helper next to tsPackets that takes finished 188-byte output and puts four bytes in front of each packet. The bytes are fixed and arbitrary (1, 2, 3, 4), because a reader should skip that prefix rather than interpret it. Non-zero values also make it likely that a reader treating them as data will fail visibly.

The helper assumes its input is a whole number of 188-byte packets. It steps in strides of 188 and copies a full packet each time, so a short tail would read past the end of the input. Callers should only pass output from tsPackets or whole packets they assembled themselves. A test using the helper should check that the 192-byte stream yields the same units or tables as its 188-byte source. It should also check that the prefix bytes never show up in the results.